The font code decodes UTF-8 with its own private routine, separate from how the text shaping code reads characters. The two can drift apart in how they treat bad bytes, overlong forms, surrogates and truncated sequences. Only the first max_shaped_characters of a text are ever shaped or drawn, but width measuring and glyph drawing walk the whole string, and the ellipsis cut enforces that bound with its own count. I want one definition of "the characters of a text", with one bound on how many, shared by every place that measures, draws or cuts text.

Right now text_width and draw_text in the font file each loop over the string with a local next_char. It reads one code point and advances an index. A lead byte that is not a valid start, a bad continuation byte, a sequence cut short at the end (the `text.size() - i > extra` check), an overlong form, a surrogate or anything above 0x10FFFF all give U+FFFD for that first byte, and the walk moves on by one. The shaping side already decodes UTF-8 in its own way. Two decoders mean a text can be measured by one rule and drawn or shaped by another. Both loops also run to `text.size()`, while the shaping header says only shaped_part of a text is ever shaped, measured or drawn.

I'll add a shared walk over code points in the shaping module, text::code_points, and have both loops iterate it with a range-for. Then the font file stops owning a decoder, and the next_char block goes away entirely. I'd rather not move next_char into a header as-is, because that still leaves the shaping code with its own decode. The point is a single place that decides what a character is. The shared walk must keep next_char's rules exactly: one U+FFFD per bad lead byte, advance by one, and the bound checks on truncation, overlongs and surrogates.

The same idea belongs in fit_width. Today it counts character ends itself against max_shaped_characters. Instead it should take shaped_part once and walk to its end with first_length. I'll also reword the header comments: shaped_part is what every walk of a text's characters covers, and drawn_name and Shaped are described as taking its shaped_part rather than "cut to max_shaped_characters". Whether code_points itself stops at the shaped part still needs deciding when I write it. The comment promises that measures walk only those characters, so it probably should.

Tests should pin down a few things. Widths of malformed input must match the old per-byte U+FFFD behaviour, including a multi-byte sequence truncated at the end of the string. Surrogate encodings and overlongs must each give one replacement per lead byte. A text longer than the bound must measure the same as its shaped part. fit_width must produce the same cut points as before for ordinary and over-long texts.